Several test programs (text numbers, product-data heights, engine values, series) each keep their own copy of the golden-file check. Each copy reads the calls file, recomputes every "= " line and compares byte for byte, and TEPA_WRITE_GOLDEN=1 rewrites the file. Two of them also carry the same quoted-word splitter. The copies have started to drift in who writes the "=" prefix. I want one shared behaviour, described in one place, with every existing golden file still passing unchanged.

In this numbers test, the ReadAndWrittenAsTheGoldenFileSays test opens goldenFile in binary mode and asserts that it opened. It copies every line into expected and skips old "= " lines. Each blank or "#" line goes straight into actual. Any other line gets "= " plus result(parse(line)) under a SCOPED_TRACE. When TEPA_WRITE_GOLDEN is set, the test writes actual back to the file, then compares the two strings with EXPECT_EQ. The heights, engine and series tests repeat this loop almost word for word, and heights and engine each define the same words() splitter for "..." arguments. The one real difference is the prefix. Here the loop adds "= ", while engine's Out and series' result build "=" themselves.

I'll move the loop into a shared test header, core/GoldenCalls.h, as checkGoldenCalls(path, fn). It will always prepend "= " to whatever fn returns, and words() will move there as callWords. That means Out has to start empty and drop the leading blank of its first pair, and series has to drop its own "=" and the blanks after it. Otherwise a line comes out as "= = …" or gets an extra space. Numbers only needs its lambda to return result(parse(line)). The file-level comment will point to the header instead of restating the rules, and the goldenFile constant plus the cstdlib and fstream includes go. The test that matters is that all four golden files still match exactly without being rewritten, so the output has to stay byte-identical, including the trailing newline on each line.